The preview widget can only show the first page of a multi-page file such as a TIFF or an icon, and it gives no way to go to the other pages or find out how many there are. A camera RAW file shows only its embedded preview. That preview is often smaller than the real picture, so zooming in looks soft, and saving, printing or editing work on the preview instead of the full picture. I want to be able to move between pages and to get the fully developed RAW picture, in the background, when the user needs the detail.

Right now CPreview::LoadImage builds a PreviewLoadRequest from the path, the client size, shrink/enlarge, the position and reducedFirst, and hands it to the loader. No page is carried in the request. ApplyLoad swaps the decoded picture into m_picture and records m_shownPath and m_shownStamp, but none of what the decoder found about the file. So the widget cannot know how many pages the file has or which one it shows. It also cannot tell that a RAW file is being shown from its embedded preview. The loader side now reports these things as PictureFacts: page, pageCount, preview and the full size. The widget has to keep that record.

I'll keep m_facts beside m_shownPath. It is filled from result->facts when a load is applied and reset in DropPicture, ShowPicture and ShowSlide, since none of those shows a file's page or preview. The picture kept for a step back must take its facts with it, because stepping back to it should still know its page and whether it is a preview. So Keep gets m_facts, and the cache entry hands it back out on a hit.

For pages, ShowPage rejects a page out of range or equal to the current one. Otherwise it reuses LoadImage with the shown path, position, shrink/enlarge and file name. I carry the page through m_requestedPage instead of adding a parameter to LoadImage, so every other caller stays unchanged. LoadImage takes it out with std::exchange so it is reset to 0, and a later ordinary load starts at page 0. One catch: if LoadImage returns early (the save question kept the edited picture), m_requestedPage might stay set and leak into the next load. That early path needs a look.

Developing is a second request on the same loader with develop set, the current page and the current position. I could add a separate pathway, but ApplyLoad already filters by m_pendingId. Reusing the id means a newer navigation or CancelLoad makes a late development result stale automatically. Inside ApplyLoad, a developed result goes to ApplyDeveloped. That function bails out, disposing the picture, if the load failed, the image is gone, the path changed, or the user has edited the preview (IsModified or IsUndoAvailable). Swapping then would lose the user's work. Otherwise it swaps in the picture, updates m_facts, recomputes the source rect and invalidates the tile cache. It does not touch the zoom, so the displayed size stays the same and only the detail changes.

m_developing and the DevelopingChanged signal must always end up balanced. EndDeveloping is a no-op when nothing is running, so I can call it freely: from LoadImage (a new load supersedes the development), from CancelLoad, and from both outcomes of ApplyDeveloped. Develop refuses to start twice. The main frame relies on IsDeveloping right after Develop to defer save/print/edit commands. DevelopIfEnlarged runs after SetZoom and ZoomWheel and starts development once the display width exceeds the preview's pixel width.

Tests should check several things. ShowPage rejects out-of-range and same-page values. A page request carries the page, and the next plain load returns to page 0. Facts survive the step-back cache. Developing an edited preview leaves the picture alone and emits DevelopingChanged(false, false). A navigation during development ends it with developed false. A successful development keeps the displayed size and ends with (false, true).